Only the command-line tool checks that the login is the administrator before a backup or restore. The window's menu calls the backup code with nothing but the database. Backup, restore and user management should refuse any non-administrator, whatever front end calls them, with the standard reason and nothing written.

Today backupDatabase takes a Db, and restoreDatabase takes the TdcFrm connections and a folder. Neither knows who is logged in. The command-line doBackup and doRestore guard themselves with a local requireAdministrator that throws. The menu actions BackupDatabases, RestoreDatabase and InitializeSystem pass ws.dc.cnMain or ws.dc straight through. So the rule lives in each front end and can be forgotten. I would rather have the backup module enforce it. I add overloads that take the caller's identity: a Session for backup, and TdcFrm plus CurrentLogin for restore, since restore needs the connections rather than a Db. Each overload checks rights::allows with Act::Administer and, on a refusal, returns a failed Outcome carrying rights::refusal. It doesn't throw, because callers already show outcome.message. Then it delegates to the existing function, which I keep for internal use.

Every caller switches to these overloads, and the command-line requireAdministrator goes away. The users module gets the same treatment. addUser and deleteUser return a refusal, while setRight has no Outcome, so it calls rights::require and throws DbError. The test should run login types 0, 1 and 2 as a non-administrator. It pins down the exact refusal text and that no backup file exists afterwards. It then checks that an administrator's backup succeeds.